The linearization tool has only one way to build a correction from a measured wedge, and its result can stay far from linear. For some wedges it stays a long way off. One example is a wedge where two neighbouring patches were measured in the wrong order. We want a second, more accurate correction method that the user can choose alongside the standard one. It should leave the predicted deviation much smaller. It should respond to the spline control, and it should be a plain setting: switching back to standard must reproduce the standard result exactly. The linearize command should offer the same choice.

Today LinearizationTool derives its correction one way. setAveragingWindow and setSplineSetting rerun the pipeline through smooth(). setControlPoint and resetControlPoints retarget the correction and relinearize. Each action recomputes from scratch, so the result depends only on the settings reached. A new correction method has to keep that property. I plan to store the method as a field set by setCorrectionMethod, which calls smooth() only when a correction exists. Control point changes would go through a single retarget() so that each method can rebuild its own target.

The precise method needs its own smoothing parameter. The averaging window stays a standard-method setting and should have no effect on the precise result. The spline control does carry over. I map it linearly from the splineMinimum..splineMaximum range to a clamped fraction. At the control's start value it returns no strength at all, which probably means the method's default strength is used. The test shows the expected values: 0 gives 0, 0.5 gives 0.25, 2 gives 1, -1 and 3 clamp to 0 and 1, and NaN gives 0 through clampedFraction. The setting 1.0 gives nullopt, so splineStart is presumably 1 and the range presumably runs from 0 to 2. I also need to confirm that the measured response reports strength 0 when the setting is 0.

The edge case I care about most is the swapped wedge, where patches 7 and 8 are out of order. The precise correction's positions must still come out sorted. The predicted maximum deviation should be below a tenth of the standard prediction. The CLI gains a method option, applied right after loading the measurements and before the window and spline settings. Its --report flag sends the measured and predicted linearity to stderr, so the curve on stdout can still be piped.

The tests should pin down several things. The strength mapping table must hold. Switching to precise must change both the correction and the linearized curve. Changing the averaging window must leave the precise snapshot unchanged, while changing the spline setting must alter it. A control point must bend the precise target, and resetting the points must restore that target. Finally, switching back to standard with window 0 must give the original snapshot and the exact same predicted maximum deviation.